The event stream and the properties store quietly fall back to the system clock whenever a caller does not supply one. That hides which clock a component runs on, and it lets tests pick up real time by accident. Every construction site should say explicitly which clock it uses: tests name theirs, and production takes the environment's. The test files that pull in the clock header should also keep a consistent include order and formatting.

Today `EventStream`'s constructor defaults its clock parameter to `SystemClock::shared()`. Most callers, including several tests and the process-wide `EventStream::shared()`, pass only a logger. `TovenmarkProperties` is built from just a defaults provider. The page test here already hands `tvm::SystemClock::shared()` explicitly into the form view model's config. But it includes the common time Clock header after the Form headers instead of in sorted position, and its `NAFFormViewModelImpl::make` call is wrapped in a layout the formatter would not produce.

I want the clock to be a required argument rather than a default. A default, or an extra overload that keeps the old signature, still lets a call site forget the clock and silently get real time. Without the default, every missed site fails to compile, so the compiler finds them for me. `EventStream::shared()` passes `SystemClock::shared()`, and the test fixtures and helpers pass `tvm::SystemClock::shared()`. The awkward case is the object runtime's `init` for `TovenmarkProperties`, which has no way to receive arguments. There I take `productionEnvironment().clock` alongside its user defaults.

Because I'm touching the files that include the clock header, I run the formatter over them. In this test file the result is cosmetic only: the include moves into alphabetical order under PrivateSide/Common, and the make call is rewrapped. The arguments are unchanged. `ANewPageStartsWithFreshViewState` should keep its current meaning, and no new test is needed beyond the build catching every site that still relies on the removed default.